The two line-noise measurements each carry their own copy of the same command-line handling. That covers the --ppm, --seed and --kinds options with their defaults and the seeding of the LineNoise. One measurement also takes --reads and the other --seconds. The copies can drift apart. I want the shared options handled once, so that both tools accept and default them identically, while each keeps its own extra option and output.

Right now this main() builds its own lambda that looks up the value after an option name in app.arguments(). It reads --reads, --ppm, --seed and --kinds into locals, with defaults of 2000 ppm, a random_device seed and "rldi". It then builds a LineNoise by setting its seed and calling noisetally::setKinds. The seconds-based measurement does the same thing almost line for line. The noisetally helper header that both already include is the natural home for this. I'll give it an Options struct, a parseOptions(args, extraName) function that returns the shared values plus the one tool-specific value as an optional, and a lineNoise(options) function that builds the LineNoise.

Here the extra option is "--reads". reads keeps its 2'000'000 default and is overwritten only when extra is present. The seed has to be the one already chosen in Options, so the printed seed matches the one driving the noise. I copy options.seed rather than drawing a second random number. The printf switches to options.ppm and options.kinds. The other tool keeps its --to-pc-only check on app.arguments(). A test, or a quick run, should confirm that a given --seed and --ppm produce the same noise line as before and that --reads is still honoured.